All of the demo's shared runtime state sits in a single `demoState` object declared in an app-level header. Code that only needs the music clock, the window size or the render destinations still has to depend on that whole app header. The grab-bag should be split so each part of the code depends only on the piece of state it actually uses, and the music-clock tests should follow the new layout.

Right now `updateAudio` reads the driver position and stores `musicMs`, `previousMusicMs` and `frameSeconds` on `demoState`. `demoTimeMs` lives in the music code and returns `demoState.musicMs`. The music clock test includes `app/demo_state.h` and checks those fields directly. The same global also holds the view matrix, field of view, current target and window size, so audio and test code are tied to render state they never touch. I am splitting it into focused pieces in separate headers: a base-level demo clock, a window size and the render destinations. Keeping one struct with better names would leave that coupling in place. The music code now writes `demoClock`, and `demoTimeMs` no longer lives in it. It probably moves next to the clock, which still needs a look.

In this test I swap the include for `base/demo_clock.h` and rename the field reads. What the test checks stays the same. The first update at 40 ms leaves `previousMusicMs` at 0 and `frameSeconds` at 0.040. The next update at 57 ms gives 40 and 0.017. A repeated position gives a frame time of exactly zero. I also keep `app/music.h` for `updateAudio`.